The save tests keep their own private helpers for scratch folders: reading a file back, listing a folder, and a temporary folder that cleans up after itself and can have a tmpfs mounted on it when run as root. Reading with a size limit and creating private folders are now public and need tests of their own, and those tests need the same helpers. They should be shared, not copied.

Today the save test defines three helpers in its anonymous namespace. `contentsOf` reads a file in binary into a string. `entries` returns the filenames in a folder. `Folder` runs mkdtemp on a path under the temp directory, removes the whole tree in its destructor, and, if `mountTmpfs` succeeded, first unmounts with MNT_DETACH so the folder is cleaned up even when a test fails. The new tests for `loadFile` with `atMost` and for the newly exposed `makeFolders` need the same things, especially the tmpfs mount for testing a full disk or odd permissions. Copying them into each test file would let the copies drift apart, so I am moving them into a small shared test header under a `scratch` namespace.

In this file I add using-declarations for `contentsOf`, `entries` and `Folder`, so the existing test bodies stay untouched. I also drop `<fstream>` and `<sys/mount.h>`, which only the helpers needed. Because the header will be included by several test files, its functions must be inline so that linking them into one binary does not break. The mkdtemp prefix mentions saving, which reads oddly for other tests, and I should look at whether to make it neutral. The save tests should keep passing with no change in behaviour, including the unmount on failure.